The benchmark's description of one synthetic change of a photograph is called a "pair spec", and the function that names it is `specName`. Yet the record describes a single change (a tilt, zoom with rotation, blur, brightness factor or JPEG quality), not a pair. The pair is the separate `SyntheticPair`, which holds the change alongside the second image and homography. The vocabulary should read as "a change of the view" throughout the benchmark, so that code grouping and reporting results by change is easier to follow.

In this benchmark driver, `changesOf` and `categories` iterate `bench::standardChanges()` as `PairSpec`s to build the lists of change names and categories. `main` builds one `SyntheticPair` per standard change for each photograph, then keys its score table by `specName(pair.spec)`. The header's own comment already calls the struct "One change of a photograph", and `standardChanges` and `Change` use the same wording. Only the struct, its field in `SyntheticPair`, and the naming function speak of specs and pairs. That is the mismatch to fix.

I am renaming the struct to `ViewChange`, the `SyntheticPair` member to `view`, and `specName` to `changeName`, with parameters renamed to match. I am not touching `categoryName`, the `Change` enum or the text of the generated names, so table keys and printed labels come out as before. I considered a type alias that keeps `PairSpec` working. But the header and its implementation are being edited together anyway, so a clean rename is simpler than carrying two names.

This driver only needs mechanical edits: the loop variables in `changesOf`, `categories` and the pair-building loop become `view`, and the score key uses `changeName(pair.view)`. Any other user of `PairSpec`, `.spec` or `specName` elsewhere in the project still needs a look, and the compiler will flag them. Behaviour should not change, so the useful check is that `changeName` still produces strings like "viewpoint 40" or "zoom+rotation 2x/45". It should also confirm that the brightness filter and the category order in `categories` are unchanged.